Parts of the ZUZ reader source do not follow the project's formatting rules. Some switch cases sit on one line with their statement and break. Several cases are stacked on one line. Some long log calls and message concatenations wrap at different points than the formatter would choose. Other files in the project have the same drift. The wanted outcome is that this file matches the project's formatter output, with no change in behaviour: the same products are picked, the same log lines are written and the same failure texts are returned. This keeps future diffs clean and lets a format check pass.

In CHV_ZUZ::set_product the switch on hdr.product has three kinds of case. Cases 67 and 65 each sit on one line with their assignment and break. Cases 2, 4, 5 and cases 16, 18, 19 are grouped on single lines. The default branch, which sets product to 0xFFFFFFFFu, is also on one line. The formatter wants every label and every statement on its own line. Beyond that, the zlog call in drive_open, the block-count message in open_layout_checks, and the truncation message in missing_archive_header wrap their arguments at different points than the column limit produces. Nothing is wrong logically. The code simply was not run through the formatter, probably after it was edited by hand.

I apply exactly the formatter's layout and change no tokens. I could instead tidy things by my own taste, for example by merging the grouped cases into a lookup table or folding the string pieces together. I reject both. That would make the change a refactor, and the next formatter run would rewrite it anyway. The string literals must stay byte-identical. The truncation message keeps its two adjacent literals, "...it is " and "truncated (", and only the break before std::to_string moves. Because the two literals are joined at compile time, the text is unchanged. The same applies to the block-count text, where only the split between " (1 to " and the std::to_string call moves.

The fall-through groups need care. Cases 2, 4 and 5 must still reach the kTagT264 assignment and its log line. Cases 16, 18 and 19 must still reach kTagSrbc. Splitting the labels onto separate lines keeps that fall-through, since no break is added between them. The case 1 branch, which depends on sub_product, is left as it is.

The same formatting pass touches other files: the Engine constructor initializers, the aligned comments in struct fields, the family_name switch and the test tables. Each of those also needs a check that no code or string changed. For tests, the existing ZuzOpen cases already pin the behaviour. ByteOrderAndProducts checks each product code, including 67, 65, 2, 4, 5, 16 and 19, and an unmapped sub-product. ArchivesWithoutTheirHeaderSayWhy compares the full "header gone" text against the same concatenation. If those tests pass unchanged after reformatting, the layout-only claim holds, and a formatter check confirms the file is now clean.